A helper that snapshots a directory tree for test comparisons lives only inside the RAR test rig. The new forged-journal tests also need to compare folder contents, so the snapshot should be available to every test through the shared temp-dir support.

Today the RAR app fixture defines an inline Tree that walks a root recursively. It maps each relative path, with "/" separators, to "<link>" for a symlink, "<dir>" for a directory, or the file's content. It builds its base path by copying the root's bytes into a u8string. The journal tests will need the same snapshot, for example to check that a forged journal leaves folders outside the product untouched. Copying it a second time would be wasteful, so I am moving it into the temp-dir support file beside ReadFile, Exists and MakeDirs. I am also declaring it in the header, which then needs map. Inside that file I can use Native(root) for the base path, which keeps path conversion consistent with the other helpers. The symlink check comes first, so links are recorded and not followed, and a missing root gives an empty map. Both behaviours are documented in the header comment.

The RAR fixture's copy has to go, and its callers probably resolve to the shared one because they are in the same namespace. That still needs a check. Tests using it should assert that a missing root yields an empty map, that nested paths use "/", and that a link inside the tree shows up as "<link>" and is not descended into.